Several test files each build a fake running app with their own copy of the same helper that fills in pid, bundle identifier, name and activation policy. One suite already includes a running-apps helper from a shell-specific test folder. Make all of them share a single common helper so that the fixtures stay consistent.

In this file, the local `app(pid, id, policy)` builds a `RunningApp` field by field. It sets `pid`, moves `id` into `bundleIdentifier`, sets `localizedName` to the identifier plus " app", and sets `activationPolicy`. Another test file has an almost identical two-argument version. The suspended-apps test pulls a shared helper from tests/shell/RunningApps.h, so there is already one helper, just placed in a shell-only folder. I will move that header to tests/support and point every suite at it. In each file I keep a thin `app` wrapper so the call sites do not change, and it forwards to `test::runningApp`.

The wrapper has to pass `id + " app"` explicitly as the localized name. It also has to pass the policy through, with `{}` in the slot between name and policy, which is probably an empty bundle path or URL. I need to check what that slot is. The orphan suite's wrapper leaves the policy out, so the shared helper's default must be `ActivationPolicy::regular` to keep the old behaviour. The existing tests should still pass unchanged, and that is what shows the fixtures are equivalent.